Encoding detection reads the whole head of a file as UTF-8 and as EUC-JP even when the first stretch of Japanese text already leaves no doubt. On large heads this is wasted work on every file searched. Once enough clean multibyte characters have been read in a row, detection should stop early and give the same verdict, without CP932 files ever being mistaken for UTF-8 or EUC-JP.

Today ReadAsUtf8 and ReadAsEucJp walk the head, skipping ASCII runs, and stop early only when Hopeless says the reading has failed, meaning broken * 32 exceeds multibyte. A reading that is going well has no way out, so a clean UTF-8 or EUC-JP file is decoded to the end of the head twice. The existing comment notes that CP932 read as UTF-8 or EUC-JP breaks at its first kana or symbol. That means a long unbroken run already settles the question. I'll add a Settled predicate next to Hopeless, true when broken is 0 and multibyte is at least 64, and check it in the same break condition in both loops. Keeping it beside Hopeless and Sound puts the detection thresholds in one place and leaves the per-encoding loops alone. A settled reading still passes Sound, so callers that ask for soundness get the same answer.

One consequence is that bytes after the settling point are never examined. A later cut sequence or stray byte, including the whole_file end-of-head case, no longer counts against the reading, and I accept that. I still need to check whether any caller compares the multibyte counts of the two readings, because early stopping caps both. Tests should cover three cases: 64 clean characters followed by garbage still reads as sound; a single broken sequence before that point prevents settling; CP932 Japanese text is still rejected by both readings.